The cellular thread changes TZ while other threads convert and format local times. So EXIF date handling here, the clock helpers and the sync scheduling can read half-updated timezone state and get wrong local fields or timestamps. Every local-time conversion should be consistent with each timezone change.

In this file, to_time calls mktime directly and local_fields calls localtime_r. Both read the process-wide timezone state that setenv("TZ") and tzset rewrite. When the cellular thread updates TZ in the middle of a conversion, these calls can race with it. localtime_r is reentrant, but that does not protect against a concurrent setenv/tzset. The fix is a single lock that covers both the timezone change and every local conversion. That lock belongs in the clock helpers, which get clock_set_timezone, clock_local_fields and clock_make_local. Here I route to_time through clock_make_local and make local_fields a thin call to clock_local_fields.

The clock helpers and the sync-time code get the same treatment, including clock_set_from_fields. The cellular thread's TZ write still needs a look to confirm it goes through clock_set_timezone. A per-call lock inside each file would not work, because the writer must take the same mutex. The 32-bit range checks and the -1 failure check in to_time stay the same. A test should run conversions concurrently with timezone changes and check that each result matches one whole timezone, never a mix.